The MP3 writer carries its own byte-level code for turning 8-, 24- and 32-bit PCM blocks into the 16-bit samples LAME takes, plus a private little-endian store helper. The same kind of decoding is written out by hand again in the FLAC and Vorbis paths, so any fix or quirk has to be found and kept in step in several places. The MP3 writer should decode samples and write little-endian fields through the project's shared sample-conversion and byte-order code. The encoded output must stay byte-for-byte the same for every supported input width.

Today `TMP3Out::WriteBlock` switches on `FBytesPerSample`. For 8-bit input it subtracts 128 from each unsigned byte and multiplies by 256. For 16-bit input it reinterprets `FBlock` in place as `int16_t`. For 24- and 32-bit input it reads the two top bytes of each little-endian sample straight into `FPcm`. Separately, a file-local `PutLE32` writes 32-bit little-endian values. Both jobs now have shared versions: the sample-conversion unit can unpack any of the 1–4 byte widths into signed 32-bit values, and the byte-order header offers the little-endian put and get helpers.

I'll keep the 16-bit path exactly as it is, a reinterpret of `FBlock`, because it costs nothing and LAME reads those samples directly. For every other width I'll unpack the block into a wide `int32_t` scratch buffer and then reduce each value to 16 bits with one shift, `(FBytesPerSample - 2) * 8`. For 8-bit input that shift comes out at -8, so I need a branch that multiplies by 256 instead of shifting. The unpacker already removes the 128 bias, so the result matches the old formula. For 24-bit input the shift is 8, and for 32-bit input it is 16. An arithmetic right shift of the sign-extended value gives the same top 16 bits the old byte reads produced.

I could convert straight into `FPcm` by adding a dedicated "to 16-bit" routine to the shared unit. A second buffer is simpler, though, and it reuses the routine that Vorbis is moving to. The cost is one extra `int32_t` array, sized like `FPcm` and only allocated when the width is not 2. So `Prepare` fills the new `FWide` alongside `FPcm`, `Finish` releases it next to the other buffers, and the class declaration needs the new member. `count` is still `n / FBytesPerSample`, so a block shorter than usual is handled the same way as before.

Dropping the local `PutLE32` means every caller in this file, probably the header or ID3 writing, now resolves to the byte-order header's version. I still need to check that its argument order and types match the old `(uint8_t*, uint32_t)` form, so that nothing quietly writes a different layout.

Tests should feed known samples at each width and compare the 16-bit values handed to the encoder. For 8-bit input, 0 should give -32768, 128 should give 0, and 255 should give 32512. For 24-bit input, 0x800000 should give -32768 and 0x7FFFFF should give 32767. For 32-bit input, INT32_MIN and INT32_MAX should map to the 16-bit extremes, and a negative value whose low bits are set must still come out as its top 16 bits rather than being rounded. A 16-bit block should pass through untouched.